When "only send changed data" is on, publishing trusts the local copy of what was sent last time. If a file on the server is cut short or missing, for example after an interrupted transfer or a server that truncated it, the copy still says it matches, and the broken file is never sent again. Shop owners need a way to have the server's files checked as well and any that differ re-sent. This should be a lasting per-shop setting (`publish-settings --check-all yes|no`, shown in the settings printout) plus a one-off `publish --verify` for a single run.

Today `PublishSettingsCommand` reads its options with `TakeOption`, checks `--protocol` and `--stale` through their name lookups, and checks `--only-changed` with an inline comparison against "yes" and "no". `PublishCommand` hands `LoadPublishSettings(db)` straight to `Publisher`. With `onlyChanged` set, the publisher sends only what `FileNeedsUpload` reports as different from the mirror folder. Nothing ever looks at the server, so a file the server cut off stays broken for good.

On the publisher side, `PublishSettings` gains a `checkAll` field. `Publisher::UploadFiles` collects the files it would skip into a check list, and `CheckRemoteSizes` asks the session for each file's size and re-sends it when the size differs or is unknown. That only comes into play with `onlyChanged` on, because otherwise everything is sent anyway. My job in this command file is to expose the setting and pass it through.

Where the flag lives matters. The header notes that it is kept with the shop folder's settings through `ReadShopSetting`/`WriteShopSetting`, not in the shop record. That avoids a new column in the shop database, which other code probably reads too. The cost is that every load and save in this file must switch to the overloads that take `location.folder`. If `publish-settings` kept calling the one-argument `SavePublishSettings`, a change of host or port would still work, but `--check-all` would never be written. If `publish` kept the one-argument load, the stored value would never reach the publisher. So both commands use `LoadPublishSettings(db, location.folder)`, and the settings command saves with `SavePublishSettings(db, location.folder, after)`.

With two yes/no options now, I am pulling the check into a small helper that also accepts an empty value, since an absent option means "leave as is". Anything else, such as "ja" or "maybe", still returns `Usage`. `after.checkAll` changes only when the option was given. `--verify` is a flag on `publish` that ORs into the loaded settings for that run only and is never saved, so a single check does not switch the shop to slow publishing. `PrintSettings` gets an "Alles prüfen" line next to "Nur geänderte Daten übertragen", and both usage strings name the new options.

`ShopPasswordKey` now takes the `PasswordStore` as a second argument. I follow that change at both call sites, but I still need to look at what it does with the store. I also want to confirm that `SettingsChangeNeedsFreshMirror` ignores `checkAll`. Turning the check on or off says nothing about what the server holds, so it must not empty the mirror folder.

Tests should pin down several things. A file cut short on the server, with the mirror unchanged, is sent again when `checkAll` is on and left alone when it is off; the large random pictures in the publisher tests suit that. A data-driven case should cover a missing file and a wrong size. At the command level, `--check-all yes` should survive a save and load through the shop folder while the other settings stay in the record. A bad value should give `Usage`. `--verify` should affect only the run and leave the stored value unchanged afterwards.